The download error code for a song that is too old is named kErrOlded, which reads badly and does not say what went wrong. It should get a clear name that states its meaning. Its value, its messages and how it is classified must stay the same.

The enum DownloadError has a member kErrOlded = 9. SongDownload::ApplyLimits reports it when params.Older is positive, item.Date is non-zero and olderThan says the date is past the limit. Two message tables map it to text: "歌曲已经过期" and "URL is olded". The outcome test expects it to fall under FailureClass::NotWhatWasAsked when paired with status 200. The name is awkward, so I am renaming it to kErrTooOld. I keep the value 9, so anything that stores or compares the raw number behaves as before. I am leaving the English text "URL is olded" alone for now. This is a rename of the identifier only, and changing text that users see is a separate decision.

Every reference has to move at the same time: the enum, ApplyLimits, both text tables, and the classification test. Otherwise the build breaks. A project-wide search for kErrOlded should probably also cover docs and other callers. The test should keep checking that kErrTooOld with status 200 is classed as NotWhatWasAsked. That shows the rename leaves the classification unchanged.